The map window cannot be resized, and the picture area is a fixed 260×260 box that only shows the centre of a large map. Users want a window that can be made larger, never smaller than today's layout, with the view area taking the extra room. In the view they want to move around and zoom the map. They want a line at the bottom of the window that reads out the point under the pointer, or the point last clicked. They also want a way to copy just the visible view as well as the whole image. Starting a new command should clear the marks left by the last tool.

Today the window's client widget is given a fixed size, so neither the window nor the picture area can grow. The picture area, picBG, is a sunken QFrame at 8,8 that is 260 by 260. Inside it sits a LayerSurface, picSprite. DrawPicture renders only the visible part of the layer with CentreInView and RenderVisiblePart and moves the sprite into place. It also keeps a copy of the bytes, the colours and the size in drawnBytes_ and its companions. CurrentPicture uses that copy to re-render the whole image for the clipboard. Form_Unload releases that vector by swapping. All of the viewing logic is spread through the form. That is why zoom, hovering and click readouts have no natural place to live.

I want to move that logic into one widget, MapView, and make picBG an instance of it. It owns the picture, the offset, the whole-image render and the memory it holds. The form then asks it for ShowPicture, PictureOffset, WholePicture and ReleaseMemory. The frame and its contents-rect arithmetic go away. The form still keeps the bytes alive, but through the view. I could grow the old frame and sprite pair to handle scrolling and zoom, but it would still leave the form tracking pixels. MapView reports map points through PointHovered and PointClicked. frmLoad connects those to ShowPointHovered and ShowPointClicked, and they fill a selectable QLabel called Inspector. The label sits in the status bar with stretch 1. I also turn on the size grip, since the window now resizes.

For resizing, the client keeps kClientWidth by kClientHeight as its minimum rather than a fixed size. The form installs itself as an event filter on the client. A resize of the client then calls LayOutClient, which gives the extra room to the view area. After Form_Load I resize the window to its minimumSizeHint, so it still opens at the old size, now with a status bar added. The view only grows after LayOutClient runs, so it must handle its first size correctly.

There are more menu items. A "Copy view" entry on Ctrl+Shift+C copies what is visible, and BuildViewMenu holds the zoom commands. BeginCommand clears the last tool's marks. I connect it to the file and tools commands before their own handlers, because Qt calls slots in the order they were connected. Copy is left out of that list on purpose, since copying should not wipe the marks. GenerateMap gains an optional seed so that tests can reproduce a map. When a new map arrives, newMap_ is handed to ShowPicture once through std::exchange, so only the first picture of that map is placed anew. A pinned point is read out again after every redraw. That way the inspector line stays right while the user scrolls through layers.

There are edge cases. When the picture is smaller than the view, the offset is positive and the picture sits centred. When it is larger, the offset is negative and the picture is cut. CurrentPicture must still return the error texts for a picture that is too large and for an empty one. WholePicture has to keep those texts. Hover and click points outside the map give an empty optional, and the readout should clear.

The test harness now calls show() instead of winId(), so the layout runs as it does on screen. It reads the MapView by the name picBG, not picSprite. It also places the expected picture relative to the viewport's position. Tests should check several things. The window opens at the old minimum, and enlarging it grows only the view. The inspector text changes on hover, and a clicked point holds until the next click. Copy view and Copy give different images for a large map. A tool's marks vanish when a later command starts. A seeded generate gives identical panels on each run.